The view class that shows the current display's page in the window also does all the printing. It runs the print dialog, counts the printer's pages, draws pages on the printer, shows the print preview, handles the PDF fallback when there is no printer, and saves the PDF report. This makes the view hard to read and hard to change. Printing and PDF output should live in their own part, reached through the view. Menu commands, the document path used for proposed PDF names, and the tests should keep working as before.

Right now CQelView holds everything. Its header has the public commands OnFilePrint, OnFilePrintAll, OnFilePrintPreview and OnFileSaveReport, plus PrintPages, CountPrintedPages, SetDocumentPath and lastPdfPath. The private side has OnEndPrinting, PrintPageList, RunPrintDialog, PrintToPdf, WritePdf, ChoosePdfFile and ReportWritten. It also keeps the printer_, chooser_ and prompts_ references, documentPath_ and lastPdfPath_. The source file pulls in QPdfWriter, the print and preview dialogs, the page sequence, the safe output device and the application printer. It defines kReportDpi and a WaitCursor helper that only printing uses. None of this touches zoom, scrolling or painting. It is a second job living in the same class.

I'll move the whole printing side into a class of its own, ViewPrinting, in app/view_printing.h. CQelView will hold one as a member named printing_ and hand it out through printing(). I'm deliberately not adding forwarding methods on the view for each print command. That would keep the view's interface as large as it is now. Callers that want printing can ask for it by name instead. The view's header drops QPageLayout, functional, vector, report.h, safe_file_writer.h and the QPrinter forward declaration. It keeps only what zoom and paging need.

Printing still needs a few things from the view, and the member has to get them without holding the whole view. It needs a parent widget for its dialogs. It needs a way to repaint the screen once printing or preview ends, which OnEndPrinting does today, and I'll route that to OnPaperChanged. It needs a way to post the status message when a report is written, which will emit statusMessage. So the constructor gets a small bundle: this, a callback to OnPaperChanged, and a callback that emits the message. The controller, printer, chooser and prompts go straight through to it. The view's constructor signature stays the same, so CMainFrame builds it as before.

One thing to watch is initialization order. printing_ is declared last, after controller_ and screenWidth_, so it is built after them. Its callbacks capture this, but they only run later, never during construction. The controller reference it gets comes from the constructor argument, so it is valid from the start. The WaitCursor class and the report resolution go with the printing code, since nothing else in the view file uses them. I also need to confirm that the view file no longer needs QApplication for anything else before touching that include; it probably does for the style.

Callers change to match. ConnectViewCommands sets the document path through view.printing().SetDocumentPath, and its FileSaveReport and FilePrintAll handlers go through printing(). CMainFrame::ConnectCommands does the same for FilePrint and FilePrintPreview. FilePrintSetup stays with the app. I should search for any other uses of the moved methods, such as PrintPages, which may have callers beyond the ones I already know about.

The existing app tests are the right check, now reaching through printing(). A results display printed to PDF should have as many pages as CountPrintedPages at 600 dpi, and the screen's page and display should be unchanged afterwards. The printed page count should follow the printer's resolution, not the screen's. Preview should show the printed pages. A cancelled print should leave lastPdfPath empty and show no prompts. The report should propose the document's name in its folder, hold every display's pages, and show the file name in the status bar. That last check covers the status-message callback.